The test that runs the make-pictures tool only checks that it exits with 0 and produces exactly the listed set of files. The tool also reports, on its error output, every label that does not fit its place in some language. That output goes to /dev/null, so a label drawn too small or running into its neighbours passes unnoticed. The test should fail whenever the tool reports such a label.

At present RunTool builds a shell command that quotes the tool path, appends the arguments, and sends stderr to /dev/null. It then returns the exit status. The tool names each label that "does not fit", but nothing in the test reads those messages. A misfit label is only a warning and the exit code stays 0, so layout regressions go unseen. This matters now because the page drawers are gaining new labels and moving boxes around, such as the cut-off switch label and the throttle end labels. Text fitting is also starting to break words at soft hyphens.

I'll give RunTool an optional errors path. It defaults to /dev/null, so other callers keep their behaviour, and it gets quoted like the other arguments. In the installed-set test I'll make a second QTemporaryDir and point stderr at a file in it. After asserting exit code 0, I'll read the file and EXPECT_FALSE on each line containing "does not fit", streaming the line so the failure names the label. I'm using EXPECT rather than ASSERT so that every misfit shows up in one run. I'm matching the phrase rather than requiring empty stderr because the tool may print other harmless diagnostics; that is worth a quick check.